Stage F needs to know how many placed notes a measure has after stage E's descending-pitch sort. Today nothing records that count, so F would have to walk every placed section's note list again just to count. The count should be kept with the measure's placed-section listing and marked with the measure it belongs to, so F can trust it.

At present SortSectionNotes takes a const reference from PlacedSections(walk, pMeasure) and runs an exchange sort over each placed section's pRawNotes list. The sort swaps note contents, not links, so the lists keep their shape. Its outer loop already visits each note exactly once, which makes it a cheap place to count. I want to store the count in the SPlacedSections held in walk.placed, together with pNotesCounted naming the measure. A bare count could be stale after the listing is redone for another measure. F can compare pNotesCounted with its measure before using nNotes, and null means E has not run yet. Because I write to the struct, I now call PlacedSections for its side effect and bind walk.placed as a non-const reference. That relies on PlacedSections filling walk.placed, which I should confirm.

The count is only right if nothing adds or drops notes between E and F. That still needs a look, as does whether anything else resets walk.placed in between. Empty sections add zero. A test should sort a measure such as P(5) Q(5) R(7), expect R Q P, and check that nNotes equals the total across sections and pNotesCounted names the measure.